In the Pelorin shape-matching panel, the choice boxes (the ICP type, the CPD type and the FGT method) do not reliably leave room for their entries. Their text can end up cut off, and this can also happen on the tab that is not currently shown. Each of these boxes should always be at least wide enough for its longest entry, on either tab. The panel's widgets must keep the object names that the tests and callers already use to find them. The form should also be easier to keep in order than the long list of hand-wired widgets it has today.

The panel builds its whole form by hand in setupUi(). The class keeps about forty raw widget pointers: a QTabWidget, the ICP and CPD combo boxes, spin boxes, check boxes, start and abort buttons, result line edits and two info text edits. The constructor connects the start and abort buttons through these pointers, and startICP and startCPD read their parameters through them. The tests look widgets up by object name, for example pushButton_ICPStart, so the hand-built code also has to set those names one by one. The combo boxes are probably not getting a width that fits their items, most likely from how they are created or laid out by hand. The trouble seems worst for the boxes on the tab that is not visible.

I could adjust each combo box's size policy in code. I would rather describe the form once as a Designer form and let the generated setup build it. That gives standard layouts and size hints, puts the object names in one place, and removes the long list of members. The header then holds a single std::unique_ptr to the forward-declared Ui_PelorinModule. That needs the memory include, and the forward declarations for the other widget classes can go. I keep QTextEdit declared because something else in the header may still use it, which I need to check. With a unique_ptr to an incomplete type, the destructor must be defined where the generated header is included, so I need to look at where PelorinModule's destructor lives.

Other changes follow from this. The source file includes ui_PelorinForm.h and creates ui in the constructor's initializer list. setupUi() must call the generated setup on this and keep any remaining hand wiring. Every old member access becomes ui-> with the form's object name, for example pushButton_icp_abort, comboBox_icp_type, spinBox_maxiter and textEdit_icp_info. The build also has to run uic on the new form. Every name in the form must match what the tests ask for, or existing lookups will fail.

A new test should check comboBox_icp_type, comboBox_cpd_type and comboBox_cpd_fgt. For each one it should assert that the box is found and expect that its widest item text, measured with the box's font metrics, is above zero. It should then expect minimumSizeHint().width() to be at least that width. The test should not depend on which tab is current, since the hidden tab is part of the problem. The existing tests should still pass unchanged, because they locate widgets by the same names.